The study form cannot describe an imperfect gauge. Users want to enter the gauge's error standard deviation and the extra cost of a bad unit that reaches the customer. Analysis and reports need to read both values strictly and reject a negative deviation with a clear message.

compruebaEntradas today checks the boxes selected by the `necesita` bits: limits, costs, scale, mean and dispersion. It knows nothing of the gauge. The boxes for the measurement deviation and the escape cost are being added along with their captions, layout and file fields. Their validation belongs beside the other checks and runs under a new CajasMedicion bit. I am adding that bit to ParaAnalisis and ParaInforme only. Drawing the cost function or the distribution does not need the gauge, so those actions should not fail because of it.

Both boxes are optional. I read each one with leeCaja only when its trimmed text is non-empty, so an empty box stays valid and malformed text still produces the usual error that names the box. A negative DesvMedicion raises ErrorLozar with kErrArgumento and says that empty or 0 means a perfect instrument. I am leaving the escape cost's sign unchecked. Tests should cover these cases: empty boxes pass, 0 passes, a negative deviation fails with that message, and bad text fails.